In the sort dialog, the column to sort by can be given a value the sort cannot use: a number too large to hold, a negative number, 0 when columns count from 1, or 2147483647 when they count from 0. Such a value should be refused at OK. The user should be told the allowed range in the numbering currently in effect, and the dialog should stay open for another try. A value it then accepts should be the column the sort actually uses.

The column field in TSortForm is free text, read when OKButtonClick runs. I need to check how it converts that text today. Probably an overflowing or negative entry either closes the dialog with a nonsense position or gets quietly clamped. Either way the user never learns that the column was not the one they typed. The allowed range depends on SettingsVars.Col_Row.Mode. When counting from 1 it is 1 to 2147483647. When counting from 0 it is 0 to 2147483646. Both ranges cover the same internal positions, and the top one still fits in an int once shifted to the 1-based form.

The options form now refuses counts keystroke by keystroke, with a beep and a hint under the field. That could be copied here, but the sort dialog only reads the column at OK. A message box at that point, leaving the modal result at mrNone so the form stays up, fits better and is simpler. The message should name the bounds in the mode the user is working in. It should not always name the internal 1-based ones.

The test should cover both modes. In each, it should try an overflowing number, a negative one, and the just-out-of-range value for that base, and expect mrNone and the exact range message each time. It then gives a valid column, expecting mrOk. The valid column is the second character, so the selection "xb", "ya", "zc" should come out as "ya", "xb", "zc". That confirms the accepted value, not a leftover from a refused one, drives the sort.